At launch, the title screen prefetches both Assets.png and Achievement.png on background threads. The title screen never shows an achievement badge, so decoding Achievement.png at startup spends time and memory for nothing. Startup should decode only the title's own sheet. The badge sheet should load when the achievements board is actually opened.

Right now launch() loops over two sheet names, "Assets.png" and "Achievement.png", and calls prefetchImage on the Director's TextureCache for each. The comment says the title uploads them once the GL surface exists. The badge sheet has no use on the title screen. Prefetching it makes an extra decode thread compete with surface setup and keeps the decoded image in memory until something uploads it. The fix is to prefetch only Assets.png, with a single call, and update the comment to speak of one sheet. The loop has no further purpose, so I remove it rather than leave a one-element list.

Whatever loads Achievement.png after this must still work, so the achievements board probably has to load its sheet on demand. I still need to check that the title has no other path that relies on the prefetched badge image. A test should run a couple of frames and confirm a title frame such as chengjiu.png is present. It should also confirm that huizhang_why.png is absent until AchievementBoard::create() is called, and present afterwards.